Exporting a form to PDF goes wrong when the sheet has frozen panes or hidden rows. What the user sees on screen and what ends up on paper should match. Freezing the title rows and first column is only a viewing aid. It should not change how the sheet is cut into pages, and it should not make the frozen rows print more than once. Rows the user has hidden should not appear in the PDF. This matters because people freeze titles and hide scratch rows on real forms and then print them. Today the PDF can silently differ from the form on screen.

The suite can already load a filled demo form with demoForm, drive the designer through runDesigner, trigger menu actions with chooseItem and read back message boxes with messageTexts. It has no way to export a PDF to a known path, and no way to look inside the result. So I need to answer the save dialog and then inspect the file. The printing code that handles frozen panes and hidden rows lives elsewhere and probably needs its own look. This file's job is to pin the behaviour down.

For the dialog I register a handler for "SaveDialog_PDF" with Messages::setDialogHandler. The handler takes only the widget, so it is probably a plain function pointer. That means the target path has to come from a file-level variable, g_pdf, which choosePdf passes to selectFile on the QFileDialog. I use a QTemporaryDir so the files get cleaned up. I export twice: once untouched as a baseline and once after the changes. The first run gives me a page count from the unmodified form to compare against. This works better than hard-coding a number that depends on fonts and page setup.

The steps are as follows. I move to cell (2, 4) and choose miFreeze, checking that the item is now checked. I then select rows 5 to 6 with SelectRange(1, 5, 3, 6) and choose mnuFormatRowHidden. Both exports must produce the success message, so I expect exactly two copies of "成功导出到pdf格式文件。". Next I compare probes::pdfPages for the two files, since freezing must not change pagination. Finally I read probes::pdfText of the second export.

To check which rows printed, I capture the first non-empty text of each row before changing anything, using a small rowTexts helper. It starts row and column at 1, so I am probably skipping a header index of 0. Text extracted from a PDF is unreliable. Long strings may wrap or split, and repeated strings cannot tell me which row they came from. So I skip empty texts, texts that occur more than once in the form, and texts longer than 12 characters. Each remaining text must appear exactly once, or zero times for rows 5 and 6. Requiring exactly one catches frozen title rows being repeated on every page, which a plain contains check would miss.

A filter this strict could quietly leave nothing to check if the demo form changed. So I require at least five checked rows and add SCOPED_TRACE with the row number, which makes a failure point at the row at fault. For the new pieces I need to include DocumentProbes.h, QFileDialog and QTemporaryDir.